After the automatic smoothing search, the reported smoothing value and roughness sum belong to the best trial, but the curve and the fit sum left behind may not. They should match that winning run exactly, so callers see one consistent result.

The auto-smoothing search tries several smoothing values through SmoothIterative and keeps the smoothest trial. The existing test already checks that smoothing_value and roughness_sum equal the best trial and that the curve stays under the data. Nothing checks that work_result and fit_sum come from the same trial. The likely cause is that the search records only the scalar best values while each trial overwrites the shared work arrays, so the curve and fit sum reflect whichever trial ran last. That only matches the winner when the winner happens to be the final trial.

There are two fixes. I can save a copy of work_result and fit_sum whenever a trial becomes the new best and restore them at the end. Or I can rerun the winning value once more after the search. Copying avoids extra work. Either way, the result must be bit-identical to a fresh run, because the check uses exact equality and not a tolerance. The test should copy the curve and fit sum, rerun SmoothIterative with best_c and the same arguments, and require exact equality. The existing MaxAboveData check should stay as it is.